The sources don't match the project's formatting rules. Includes are out of alphabetical order: "engine/Engine.h" sits after the player headers. Some long printf calls break in ways the formatter would not produce. Running the formatter over the tree should leave these files untouched, so the code needs bringing into line with the project style.

In this benchmark-style main, "engine/Engine.h" comes after the "player/..." includes. A sorted include block puts it between "capture/CaptureTarget.h" and "player/GlSetup.h". The capture summary printf keeps its format string on the line with the call and aligns the arguments under the open parenthesis. The formatter would instead break right after the parenthesis and indent the string and arguments one level. The fix is a whitespace and ordering change only: the same format text, the same arguments in the same order, and no change in behaviour.

The other files need the same treatment. In those files an Engine.h include precedes Numbers.h or follows player headers, <cmath> comes before <algorithm>, and signatures are wrapped short of the wider column limit. I'll let the formatter do all of this rather than editing by hand, so the layout stays consistent. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter makes no edits.